Short-antenna calculators show a 0 when a user makes an everyday slip. Typing kHz where MHz is expected, or millimetres where metres are expected, makes lengths or components round to 0, and the window shows that 0 as if it were an answer. Absurd values do the same. A 0 length or a 0 pF capacitor reads as a real result and misleads the user. Such inputs should end in the usual "impossible calculation" notice and never show a zero among the results. Tests should hold this down for every affected window.

Today the short-antenna tests only check that extreme inputs show whole, unclipped text. One of the long-result rows for the matching network is "network at 3000 MHz" with 49.9 ohm and 0 reactance, and it expects lblparallelo to fill. At that frequency the components probably round to zero, so that row actually approves a 0 on screen. I am moving that row to 0.01 MHz, where 49.9 ohm still gives a long parallel result. The 3000 MHz case goes into a new set whose rows each expect no zero to be shown.

I am using the same pattern the other suites are getting: a table fed through extremeRows and checked with checkNoZeroShown. Each row types inputs and clicks, and its third column is empty because the check is about the whole screen, not one label. The rows cover frmresradiazione with 7050 typed as if it were kHz, frmresradiazionestilo with a tiny length at a huge frequency, and frmreteadattamento at 7050 and at 3000. They also cover both options of frmcapantvert with millimetre-scale sizes, and frmantDL7PE with a near-zero coil length. The DL7PE button is named cmccalcola, not cmdcalcola. That looks odd, but it needs to match the real control name. I should confirm that name before trusting the row.

The forms themselves have to refuse once any shown value would be 0. In the coax trap window the capacitance, inductance and arm lengths now go through a size formatter, and the shown-positive check runs before the results are stored in the state. I still need to look at each short-antenna form for the same behaviour. The test should pin that no label reads as zero after these inputs and that the impossible-calculation alert appears.